Folder-cache files now have encoded names, so a site's cache saved by an older version under its address and user name as typed is no longer found after upgrading. The cache appears empty. The old file should be picked up as the start of the new one. Deleting a site or a category should also remove the old-named file, so nothing is left behind.

Today SiteList::DeleteCacheFileOf removes only the current, encoded cache file of a site. DeleteSite and DeleteCategory go through it. DirectoryCache is changing so that a missing encoded file is seeded from the old-named file, found through legacyCacheFilePath, and that old file is left untouched. The old file would then linger unless deletion also removes it. The old name is the address and user joined by an underscore without encoding, so it can be ambiguous. Two sites can map to the same old file, and an old name might even equal another site's current encoded name. So I can't delete it blindly.

I'll add CacheFilesInUse, which collects the file names of every site's cache. DeleteCacheFileOf will take that set and skip the legacy file whenever another site still uses that name. For DeleteCategory I probably need to compute the set once, before removing the category's sites, so that names belonging only to the deleted sites are still removed. That ordering needs care. It also needs `<set>`. Tests should check that deleting a site removes both files, that an old file shared with a remaining site survives, and that deleting a category cleans up every old file of its sites.